Every change to a view's animatable properties currently builds text descriptions of the old and new values. This covers frame, bounds, center, transform, alpha, background colour and an image view's image. The text is built even when nothing is recording, which is most of the time, outside any enabled animation block. Layout-heavy screens therefore pay for string formatting that gets thrown away at once. Setting these properties outside an animation should cost only the assignment and its usual side effects. Recording inside enabled animation blocks should stay exactly as it is today.

Right now each setter in UIView compares old and new values, and if they differ it calls noteAnimatableChange with strings made by toString(), number() or colourText(). The arguments are evaluated before the call. Only inside the call, in the animation state, is the change dropped when there is no open block, when withoutAnimation is non-zero, or when the innermost block has animations disabled. So every frame, center or alpha change outside an animation allocates and formats strings for nothing. UIImageView::setImage does the same with image descriptions.

The fix is to let callers ask first. I will pull the existing three-part condition (open block present, withoutAnimation zero, innermost record's animationsEnabled) into a query, recordingAnimatableChanges, in the uikit_internal namespace. noteAnimatableChange will call it, so there is one definition of "recording". Each setter then checks it alongside the old != new test before formatting anything. I could make noteAnimatableChange take lazy callables instead, but that puts a std::function on the hot path and changes every call site's shape anyway. A plain bool query is cheaper and clearer.

Side effects must not move. In setFrame and setBounds, resizeSubviews and setNeedsLayout still depend only on the size comparison, not on recording, so layout behaves the same. setBackgroundColor needs an early branch that assigns the colour and returns, because its "from" text is captured before the assignment. setImage gets the same treatment. Any other caller of noteAnimatableChange still works unchanged, since the function keeps guarding itself.

While in the animation code I also want cancelWhere to walk only running entries. Entries stay recorded until cleared, so a long session grows the map and cancellation scans all of it. I will keep a running set, insert into it in open, erase from it in finish, and clear it in the reset hook. Tests should pin down several things. Changes made inside an enabled block are still recorded with the same from/to text. Changes made outside any block, inside a withoutAnimation region, or in a disabled block leave no record but still update the value and trigger layout. Cancelling animations that touch a view still finishes the running ones with finished false.